Uninstalling misjudges recorded files in a few common cases. When two products install different builds of one shared file, or an earlier removal left a file for another installation, the last removal takes it for a user change and keeps it forever. A file whose new version waits for a restart rename is skipped or kept. Each of these should end up removed, handed over or handled at restart as appropriate.

Today PlanFromRecord settles each recorded file on one test. If the file is missing it is skipped. If its size or time differs from the record it becomes Keep. If it matches and another record names it, it becomes Shared, and otherwise Delete. That fails when another product's proven record wrote the build now on disk, when a previous removal left a file it didn't own, and when the record has pending lines because a rename is queued for the restart. The file on disk may be absent or old even though the recorded version is waiting.

I want to gather the facts per file instead: ownMatches, namedElsewhere, writtenElsewhere, leftByRemoval and renameWaits. A separate rule turns these into a step. That lets the step table be tested on its own, as in WhatBecomesOfARecordedFile. PlanStep then moves next to that rule, gaining HandOver and AtRestart, so this header includes recorded_file_rules.h and drops its own enum. Every step but Refuse now carries a path. PlanContext needs the waiting renames, which are read only when the record has pending lines and are nullptr otherwise. It also needs to know whether stamps left by earlier removals exist. The removal run must fill both, and HandOver must record the current stamp for the last installation.